The RichPane test that appends a converted text, line by line, checks speed with a fixed wall-clock limit: 30,000 lines must finish in under ten seconds. That limit depends on the machine. A slow or busy runner, or a sanitizer build, can fail it with nothing wrong. A fast machine can pass it even if appending has turned quadratic. The test should instead catch appending whose cost grows faster than the text, whatever the hardware, and it should use the same growth check as the other "stays linear" tests.

Today the test runs twice, once with the pane hidden and fed piece by piece as during a conversion, and once with it visible and batched 20 lines per edit. Each time it appends 30,000 lines. Before each piece it adds a line break when the last item is not empty, and it checks that the current item is the last one. It then shows the pane, processes events, times the whole run with steady_clock, prints the seconds and requires fewer than 10. The final assertions check the item count, the text of item 29999 and its style of 29999 % 3.

An absolute bound is the wrong tool for this. What I care about is that adding one more line does not cost work proportional to the lines already there, whether in the line-break rule's look at the last item or the line map's look at the current one. Ten seconds says nothing about that shape. It is both flaky on slow builds and blind on fast ones. The RTF reader and charidentification tests have the same trouble, with hand-rolled ratios of 8 against a 4x input and 10 against a 4x input, each with its own best-of-three loop. So I want one shared helper in kvtest/growth.hpp. It offers growthComparable() to say whether the build's timings can be compared, a common kGrowthFactor, and expectLinearGrowth, which times a small and a large input and judges the ratio. The comments state the bar as sixteen times the input taking about sixteen times as long, not 256.

For RichPane the input is just a line count, so I wrap the whole body in an append lambda that takes that count. Each call builds its own pane, sets the styles, resizes it and shows it when visible. This matters, because a measurement must start from an empty pane and not from one left over by the previous size. The correctness checks move inside and use lines - 1 in place of 29999, so every run, small or large, still checks the count, the last text and its style. The baseline is n = 500, and the large run is kGrowthFactor times that. The last argument to expectLinearGrowth is 3, which I take to be the number of timing repetitions, in place of the old best-of-three. I need to confirm that against the helper.

One plain append(n) always runs first, so the behaviour is still tested in sanitizer and other builds where timings are not comparable. The growth comparison runs only when growthComparable() holds. I put the GTEST_SKIP after the loop rather than inside it, so both the hidden and the visible variant get their correctness run before the test reports itself as skipped. The skip message says growth is compared in the ordinary build only, matching the other tests. The label passed to the helper names the variant, so a failure says which mode grew too fast.

With the manual timing gone, the chrono include and the printf go too. The test name changes from AppendingAConversionIsFast to AppendingAConversionStaysLinear, which is what it now asserts.

What the test should pin down is that appending stays linear in both modes under the line-break and current-item bookkeeping. It should also confirm, at every size, that the caret stays on the last item and that the last line keeps its text and style. Whether the helper's tolerance is loose enough for the visible mode, with its event processing per batch, is something I will watch on the ordinary build.